Opening a project and writing it back should reproduce the file exactly, in every section a project can hold. That includes the sections of charts, language rules and conditional phrases. Today only a defaults-only project is checked to come back unchanged, so a section lost or reordered on save would go unnoticed. That silently damages users' projects. Pin down the full round trip through the command line, also via a repair that finds nothing to fix.

The `project` command test for a defaults project only shows that an almost empty file reads back unchanged. Sections owned by charts, language rules and phrases, tableau-qualified sections, and their order are not exercised. The section writing now goes through `TparameterSections::build` into a `TparameterSource`, so sections no owner writes should keep their place, and the whole file should come back line for line. I want a fixture, params/every-section.txt, holding every section in the order the program writes them. The window test reuses it too. I first assert that it names `tableauType=TancestorTree`, so that the tableau-specific sections are really exercised and not skipped.

The test compares `runCli({"project", fixture})` output against the fixture lines joined with newlines plus a trailing one. It then runs `--repair` into a temporary file and compares that as well. A repair that finds nothing missing must not add, drop or reorder anything. I read through `TextFile::readLines` so that BOM and line-ending differences don't cause false failures. I compare via `toStdString` so that a mismatch prints readable text.